The final-check grids show student names and answer strings cut off. Their layouts give no column widths, so every column opens at a default width, and a reload loses any width a column had. I want a column with no layout width to be as wide as its widest text, caption included, in the grid's font, checked again at every reload. A column that has a layout width should keep it across reloads.

Right now setColumnWidthTwips only calls setColumnWidth on the header and stores nothing. When reload() calls model_->reload(), the header's sections are reset, so a width set this way is probably lost after the first reload. The final-check grids add columns from their layout info with no widths at all, so long names and answer strings are cut at the header's default section size. reload() already re-applies the hidden flags after the model reloads, and that looks like the right place to re-apply widths too.

My plan is to record the twips width on the model's column entry, defaulting to 0 for "none given". After every reload I apply widths: a positive layout width wins, and otherwise, when fitting is switched on, the column is resized to its contents. I am making fitting an opt-in switch on the grid rather than the default, because other grids may depend on the current default widths. resizeColumnToContents samples a limited number of rows by default, so a long string far down the table could be missed. Setting the header's resize precision to -1 makes it measure every row. That costs more on large tables, but the final-check tables are what need it.

FinalCheckGrid has to turn fitting on before it adds its columns. I also still need to check that the column list read after reload (shown) carries the stored widths through. A test should add rows with long text and with short text, open the Y and F grids, and check that each column is at least as wide as its widest caption or cell in the grid's font metrics. It should also check that each column is no wider than that plus a small margin.